The test helper that picks a free loopback port ignores whether binding and reading back the socket address worked. When either call fails, it returns whatever port value happens to be in the address. It should report failure plainly instead. A loop in the Prometheus test should also follow the project's lint style.

FreePort opens a socket and zeroes a sockaddr_in for loopback. It calls bind and then getsockname, discards both return values, closes the fd and returns ntohs(sin_port). If bind fails, getsockname may still read a port back, or may leave the zero from initialisation. Either way the caller cannot tell a failure from a real result. I will check both calls, short-circuiting so getsockname runs only after bind succeeds. If either call fails, I force sin_port to 0 so the helper returns 0. That keeps the signature and the close path unchanged, and it avoids adding an exception or an out-parameter for a test helper. Callers that get 0 probably need a look so they treat it as no port.

The range-for over the Query result goes from an explicit const QJsonValue& to const auto&. This matches the same loop style in the browser test, and it likely quiets a lint warning. A test could pin down that FreePort returns a nonzero port in a normal environment.